After the assessor picks "&New Filename" in the overwrite prompt, the name box in the save window is emptied, but the save window is not brought to the front and the name box does not get focus. The assessor should be able to type the new name straight away.

Today OverwriteFile::newFilename shows the message, empties the name through SaveWindow::nameBox(), focuses Command3 and hides itself. Nothing brings the save window forward or moves focus into the name box, so the assessor has to find the box before typing. I will give SaveWindow its own askForNewName so it owns that sequence: get the name box, clear it, call showWindow, then focus the box. The overwrite window calls it after hide(), so the save window ends up in front. Going through nameBox() first matters because it loads the window if it was closed. Probably showWindow then leaves an already loaded window alone, so it does not fill the name box again over the cleared text. I still need to check that.

I will declare the method in the header and describe it there. I will also reword the closeEvent comment so it says what closing by the close box forgets: what the assessor typed and chose. A test should press "&New Filename" and check three things: the save window is visible, its name box is empty, and the name box has focus. It should also do this once with the save window closed beforehand.